When I make a new source configuration and press OK after typing only a name, the editor refuses its own default story category. The refusal message also gives no reason why that entry cannot be used. A new configuration should start with defaults the editor accepts. When a heading is refused, the message should say that the top of the category tree and the first entry below it are headings and cannot be chosen.

The checks refuse comboDefaultCategory below position 2 and comboDefaultAudioCat below position 1. Those numbers are bare literals, and a comment explains only the first. Meanwhile LoadDetails gives a new configuration DefaultStoryCategory = 1 and leaves the audio category as the model sets it. Those values can land on a heading, so OK then refuses what the editor itself offered. I'll name the first choosable positions as shared constants in the rules header, kFirstChoosableStoryCategory and kFirstChoosableAudioCategory. The checks and LoadDetails will both use them, so the two cannot drift apart. I'll also append a heading note to the story-category message.

In LoadDetails I'll keep the wanted value when the combo has it at or after the first choosable position. Otherwise I'll use that position's item data if it is positive, else the wanted value. The existing test's expected message needs the note added. A new test should check that a fresh source's category index is at or beyond the first choosable position and that OK accepts it with only a name typed.